The engine's calls to create and open a file take a row of unnamed true/false arguments, and the two calls put them in different orders. Create takes in-memory, temporary, hidden; open takes in-memory, hidden, temporary, exclusive. Call sites such as the lock-file tests read as "true, false, false, false", and it is easy to swap two flags without anyone noticing. Every caller, tests included, should instead say by name which options it sets. Behaviour must stay exactly the same.

Today CreateEngineFile takes inMemory, temporary and hidden, while OpenEngineFile takes inMemory, hidden, temporary and exclusive, all as plain bools in those positions. The lock-file tests call them as CreateEngineFile(engine, "Agencias.dat", true, false, false, &table) and OpenEngineFile(..., true, false, false, false, readOnly, attribute, &file). Nothing in those calls says what each bool means. Because hidden and temporary trade places between the two functions, a slip compiles and runs without complaint. I want to replace the flag run in both signatures with one small mode struct that has defaulted members InMemory, Hidden, Temporary and Exclusive. Callers then pass designated initializers such as {.InMemory = true}, or {} for all defaults. I prefer this to an enum bitmask because it keeps the existing bool reads inside the registry code and puts the option names right at the call site. Exclusive only means something for opens, since a create is always exclusive, so the comment on the struct should say so.

In this test file the conversion is mechanical. The memory-database test creates and opens with only InMemory set. The two-process test opens Agencias.dat with {}, because every flag there was false. Designated initializers have to follow declaration order, so any call that sets several options must list them as InMemory, Hidden, Temporary, Exclusive. Every other caller moves to the new form as well: the directory-lock code, TEngineFile, and the registry tests with their peer-process helper. The existing tests are what pin the change down. They should keep passing unchanged in their assertions. In particular, the memory lock file must still be readable through an in-memory open and must never appear on disk.